The track finish step turns each captured WAV into a named output file, using CD-TEXT album and track titles and a filename format such as "<Playlist>\<Title>". Titles often contain characters Windows refuses in file names, such as ':', '/', '?' or '"'. Today only whole paths get cleaned, so a title like "A/B" cannot become a single name component. The finish step also needs to check an existing output file's size, attributes and timestamps before writing or numbering. Titles must become valid names (for example "A/B" becomes "A-B") so tracks are saved where the user expects.

Right now this file has one real routine, SanitisePath. It turns '/' into '\' and swaps characters in the 1–25 range for a replacement character. That suits a whole path, but a title that becomes one folder or file name must also lose separators and the other characters Windows refuses (":/\*?\"<>|"). I keep that set in one place. I also pull the control-character range out into a helper, so that SanitisePath and the new name cleaning test the same thing.

There are two forms of name cleaning. The first swaps each refused character for a string, because the format text may want "-" or even nothing. It resumes each search after the inserted text, so a replacement that itself contains a refused character cannot loop forever. The second swaps characters in place for a single character, covering both refused and control characters. I must guard against '\0' there, because strchr on the set would otherwise match its terminator.

For free-name numbering and overwrite decisions, the finish step needs one file's attributes, its size (high and low parts combined into 64 bits) and its creation, access and write times converted to local time. FindFirstFileA can supply all of that. I return 0 early for a path ending in '\', which names a folder rather than a file. The find handle is held by ScopedFindHandle so it is always closed, which is why Scoped.h replaces the direct windows.h include. Tests should check that "A/B" cleans to "A-B", that a multi-character replacement handles repeated refused characters, and that lookups fail for a missing file and for a trailing-separator path.